Several places that scan a folder for an image database's files each match names their own loose way. In a shared folder, "Cam_1" can claim "Cam_1_1"'s images when deciding whether to rebuild or when sizing files. Every caller should recognise exactly the same set of files, matched exactly.

Today each caller carries its own prefix test. ImageStore::Open's lost-index check takes any name that starts with key_ plus "_" and ends in ".pic", so "Cam_1_1_00001.pic" makes "Cam_1" believe it has images. RecoverLocked requires a five-digit number and so skips wider numbers. The MiB count in the monitor uses rfind on "key.pqz" and "key_", which picks up "Cam_1_1_00001.pic" as well. IsImageFileOf and the caretaker's IsDatabaseFileName already match exactly, but separately. I want one classifier of file kinds in a shared header, DatabaseFileNames.h, which this header includes. IsImageFileOf's comment then points to it, and the callers switch over rather than getting another local fix.

The edge cases are numbers wider than 99999 and digit strings too long for 32 bits, a "-n" suffix that is allowed only on .chk, side files only for the three SQLite suffixes, and case-sensitive matching. RecoverLocked still checks that the name matches PicPath(v) to keep its exact naming. The test should table each kind and number for "Cam_1" against its neighbours.